During a built-in region-based transition, each intermediate frame first puts the old view back over the whole area that changed since the last frame and then draws the frame's new-picture area on top. Pixels that stay new are painted twice per frame, which costs time and can show as flicker. Each intermediate frame should draw only what actually changes, with the same result on screen.

Right now, when oldViewByRegion is set, NewBuiltinFrame copies m_oldBitmap onto the screen through m_frameChange and then calls effects::FinishBuiltinFrame, which probably paints the new picture through the frame's region. So, when the last frame's new-picture area and this one overlap, the overlap is briefly reset to the old view and then repainted. While a transition is in progress, the screen already holds the new picture where the last frame showed it and the old view elsewhere. I treat m_frameChange as the area where that changes and m_shownRegion as this frame's area. Their intersection is where the new picture was gained, and their difference is where it was lost. I draw the picture through the first and m_oldBitmap through the second, reusing m_shownRegionXor as scratch. Then I clear the frame's region and hasRegion so nothing repaints it.

I take this path only when changeKnown holds, the frame has a region, and Progress is strictly between 0 and 100. The first and final frames, and custom frames, keep the existing copy-then-finish behaviour, because there the screen contents are not known to match the last frame. This path skips FinishBuiltinFrame, so I still need to check that it does nothing beyond painting. A test should confirm that the screen after each intermediate frame matches the old behaviour pixel for pixel, and that only the changed areas are written.